The CP932 codec helpers sit in the global namespace under lower-case names (decode, encode, isSingleByte). The rest of the library is being put under one project namespace with capitalised function names, and this file breaks that pattern. It should be brought in line so names do not clash with other libraries and every caller reads the same way.

Right now cp932::decode, cp932::encode and cp932::isSingleByte live in a top-level cp932 namespace. decode opens a strict windows-31j converter and returns nullopt with a CodecError on a fault. encode does the same in the other direction. isSingleByte encodes the text and checks that the byte count equals the character count. None of that behaviour needs to change. The issue is only the naming and the scope. The record code and the text-file reader and writer are moving into a baisuu namespace, and their functions are being renamed to capitalised forms such as RecordText, ReadTextFile and RecordNumbersOf. I'll wrap cp932 inside baisuu rather than drop it, because the cp932:: qualifier still says clearly where the codec lives. I'll also rename the three functions to Decode, Encode and IsSingleByte, and IsSingleByte must call Encode.

The header needs the same wrapping and renames. Every caller needs updating too: the record text helpers, the text file read/write code, and the benchmark and test sources. Those are probably easiest to fix with a using-directive for baisuu. Any other caller of the old names will stop compiling, so I need to search for it. Existing codec tests should still pass, which pins down that only the names and scope changed.